Voucher lines have no way to record which cash flow item a cash or bank entry belongs to. When a voucher is saved and loaded again, that information does not survive. Custom reports therefore cannot produce a cash flow statement. Each voucher line should keep its cash flow item code through save and reload, so that reports can total amounts by cash flow item.

Right now LoadVoucher reads each zz_pzdetail row into a VoucherLine: price, wje, hl and the other columns. SaveVoucher writes the same thirteen columns back with a positional insert. No cash flow item is stored anywhere on the line. The report side is getting xjl and xjll functions that sum posted cash and bank entries per cash flow item. Those need the item code on every detail row, so the voucher store has to carry a new xjxm field. The direct fix is to treat xjxm like any other detail column. I read it with d.str in the row loop, and I append it to both the column list and the placeholder list in the insert, keeping the bound values in the same order.

Rows saved before this change, or lines with no item, probably come back as an empty string. That should simply mean "no cash flow item". The zz_pzdetail table also needs the xjxm column, and existing databases may need a schema upgrade; I still have to check where that is done. The voucher editor probably needs a way to enter the item too. A test should save a voucher whose lines carry distinct xjxm codes, reload it, and check each line's code. It should also check that an empty code round-trips as empty.